The client cannot be used as `async with client:` to keep it running for the block. Running it twice at once is not refused clearly. Receiving from its queues does not yield to the event loop in an orderly way. Users want the context-manager form, a clear error for a concurrent run(), and fair receives.

Today the client object holds only the shared core state, and run() submits run_body directly, so every call starts another supervisor. Nothing on the object remembers a running run, so `async with` has nowhere to keep the Future it would start on entry and finish on exit. I'm giving ClientCoreObject a `runner` Ref for that Future. run() and the context-manager entry both go through one start_run(self) helper, which returns a new Future of the running loop or nullptr with an exception set. The shared run ticket rejects a second run with RuntimeError 'client already running'. For receives, the old resolve_ready path probably gives way to a Wakeup-based design. That needs per-object pacing state, so I'm adding a ReceivePace field with a pace_of accessor. Per the comment, it is touched only with the interpreter lock held.

The method table also changes. I'm replacing the extern array kClientSendMethods with a client_send_methods() function returning a vector, since the docstrings are now composed text rather than fixed literals. Whoever assembles the type's methods still needs a look to use the new function. Tests should pin down that two concurrent run() calls get the 'client already running' error, and that `async with` starts the run and ends it on exit. A run whose Future is cancelled before its body starts must still release the ticket.